The source is not laid out the way the project's formatter would lay it out. In the elided label file and the main window, the include order and the wrapping of long calls drift from that layout. Bring both into line so the formatter reports no differences and later changes stay small, with no change in behaviour.

In the elided label, the standard `<algorithm>` include sits in the middle of the Qt includes, between `<QPainter>` and `<QStyle>`. The paint override's `style()->drawItemText` call is wrapped with every argument aligned under the opening parenthesis. The main window has `shell/elided_label.h` in a block of its own, ahead of the `job/` headers. Its `set_recent_jobs` builds the elided folder string with a wrap that nests the `.elidedText` arguments deeply. None of this is a bug. These are simply the shapes a formatter pass would rewrite, probably sorting includes within a block and preferring a break after the opening parenthesis.

I want only whitespace and order to move, so no token changes. The drawItemText arguments stay the same: `room`, the alignment cast, the palette, `isEnabled()`, the middle-elided text at `room.width()`, and `foregroundRole()`. The 360 limit in the recent-jobs menu also stays. Moving `elided_label.h` into the sorted project block is fine because it is self-contained. I reorder and rewrap rather than hand-tune the layout, and I'll probably look over other files for the same drift. There is nothing for a test to pin down beyond a build that still compiles and a formatter check that comes back clean.